The test helper that opens a serial device in a forked child, optionally after dropping to nobody, ends the child while the port is still open. If another holder keeps the tty open, its exclusive flag stays set, and later opens of that device fail. The child should close the port before it exits, so later tests get a clean tty.

Right now OpenInChild's child builds a TComPort, names the device from path and runs TryOpen. It then calls ::_exit with the result, and the port is still alive at that point. Since _exit skips destructors, the port is never closed by our code. The kernel releases the descriptor, but from what I understand the tty's exclusive flag is left set for as long as another holder keeps the tty open, for example the peer end in these tests. Any later unprivileged open from another process then fails for a reason that has nothing to do with what is being tested.

The fix is to put the port in its own inner scope and leave TryOpen's result in a TOpenAttempt declared outside it. The destructor then runs before the consistency check and before _exit. This is simpler than closing the port by hand, and it still works if TryOpen throws partway through. TOpenAttempt must be default-constructible and assignable for this, which needs a check.

A good test opens the same tty twice in a row through OpenInChild while a peer keeps it open. The second open must then succeed instead of failing.